A download or retry run should honour the retry count saved in the program folder's settings file, the same source that thumbnail fetching already uses. When the two can differ, album downloads may retry a different number of times than previews do. The two long calls that start a run should also be reformatted to fit the narrower line width now applied elsewhere.

Right now PrepareFetchPolicy sets session_.retries from CurrentAppSettings().retries. The thumbnail path in the grid control instead calls lumora::LoadAppSettings(programFolder_).retries on each fetch. Settings are merged field by field through MergeChanges, so the saved file can probably move ahead of what this controller last took in. In that case a run started here uses a stale count while previews use the saved one. I want to switch PrepareFetchPolicy to LoadAppSettings(programFolder_) so both paths read the same source, keeping the narrowing cast to std::uint8_t as it is. It still needs a look at what LoadAppSettings returns when the file is missing or unreadable, so the fallback retry count stays sensible. A test should save a retry value to disk, start a run, and check that session_.retries matches it.

In DownListFunc and RetryFunc, the DownloadRun temporary and its call sit on one overlong line. I want to split them into a named local `run` and then the call, matching the line wrapping done in the other files. One side effect: `run` now lives until the function returns instead of ending with the statement, so it is destroyed after the workerMutex_ guard is released. I still need to check whether DownloadRun's destructor does anything that cares about that ordering.